A notebook's document session is tied for its whole life to one main window. The notebook should outlive its window. A session should exist before any window attaches, survive the window going into the tray or closing, and let a later window take over. That window starts from the file's options, and the file lock is released while no window is present.

Today DocumentSession holds its DocumentHost as a reference, so it can only be built with a window and keeps that window for its whole life. Meanwhile the owner of the notebook (ClassicNotebook, which MainWindowServices now takes) outlives the window. That window now reaches the session and options through the notebook instead of owning them. So the session needs to exist hostless. I switch the member to a nullable pointer and route every use through a private host() accessor, so NewDocument, writeProtected, applySettings, buildFolders and the rest read the same. These procedures still require a host; calling them unattached is a programming error, not something to guard silently.

I keep the old constructor and delegate it to a new hostless one, so existing callers keep working. attach sets the host and clears the option marks, so each window starts from the file. detach calls closeAllFiles to drop the lock and nulls the host, but only if the host being detached is the current one. That way a stale window cannot detach its successor. Tests should pin both the stale-detach no-op and the lock release on detach.